Two test files for the class view each carry their own copy of the helpers that build presence and request datagrams. One is the ClassView unit test and the other is the teacher window test. The copies are identical: they fill an Announcement with the same program name, version, seat default and outcome default, then format it. Keeping them in two places means a change to the datagram format, or to the defaults, has to be made twice, and the copies can drift apart quietly. The tests should build these datagrams from one shared place, and their behaviour should stay exactly as it is.

Right now the ClassView test and the teacher window test each define `presence` and `request` in their anonymous namespace. `presence` takes an address, a server name, an optional seat defaulting to "1" and an optional answered count defaulting to 0. It sets the kind to Presence, the program to "www-serverd" and the version to "1.0.0", and returns `FormatAnnouncement(a)`. `request` takes the server, client and target, with the outcome defaulting to `Outcome::Page`. The two files hold byte-for-byte the same code. Nothing is broken yet, but any change to what a test datagram looks like has to be made in both places.

I want a small header in the test directory, `ClassDatagrams.h`, that both tests include next to `TestSupport.h`. The helpers get clearer names, `PresenceDatagram` and `RequestDatagram`. Once they leave a file-local namespace they sit in a shared spot, and the bare words "presence" and "request" are too generic there and could clash with local variables or other helpers. The signatures and defaults stay exactly as they are, so every call site only changes its name. This includes calls that append bytes to the result, such as the oversized-datagram case that adds 600 'x' characters, and the flood test that passes a 200-byte seat or a 300-byte target.

I also considered folding these into `TestSupport.h`. That header seems to hold general test plumbing, such as `residentKiB`. These helpers depend on `Announcement` and `FormatAnnouncement`, so a focused header keeps that dependency away from tests that don't need it. Where the bodies live still needs a decision. Inline functions in the header are the simplest choice, because then neither test target needs its build list changed. Whichever I choose, I'll check the CMake setup so both test executables can find the header and link the announcement code they already use.

Both files keep their `using Outcome = Announcement::Outcome;` alias, because call sites still pass `Outcome::NotFound`, `Outcome::Error` and `Outcome(outcome)`. The header has to spell the type out in full, or declare the functions inside `www`. Probably the simplest is to put them in namespace `www`, since both tests already say `using namespace www;`. The header must not inject a using-directive of its own. The anonymous namespace in each test stays, with its other helpers such as `from` and `kClassIni` still in it.

There are edge cases to watch at the call sites. One passes an empty name, `PresenceDatagram("10.0.0.9", "")`. Another builds the address from a concatenated QByteArray expression. Both must still convert implicitly to `const QByteArray &`. The teacher test passes "Gast" and "Reihe 1" as seats with answered counts of 5 and 17, so the four-argument form has to stay. Multi-line calls in the flood test will need their continuation lines re-aligned after the rename, or formatting checks may complain.

No new test is needed, because this is a pure refactor. The existing suites are the pin. The ClassView tests check things like tile order, online windows, conflict marking, rate limits and malformed counts, and the teacher tests check tile texts and fills. All of them should pass unchanged with the shared helpers, which shows that the produced datagrams match the old ones exactly.